In the settings restart test, two conditional assertions (access-token and office) are single-line ifs with no braces, unlike the braced if/else for store-name just below. The style should be consistent, with each guarded expectation in its own braced block, so the test reads clearly and is harder to edit wrongly.

After writing "door" as "shut" and building a `restarted` Settings from `file()`, the test checks values that depend on the scenario. The access-token check runs unless `scenario_.path` is `Path::ChangeMakingTheDataDirectory`. The office check runs only when `scenario_.withKeptChange` is set. Both put the `EXPECT_EQ` on the same line as the `if` with no braces. The `Path::Load` branch right after uses braces and an else. The mix makes the block uneven, and it is easy to add a second statement under one of the bare ifs by mistake.

I'll wrap each of the two bodies in braces on their own lines and leave the conditions and expected values ("tok", 7) exactly as they are, so behaviour does not change. Each scenario should still assert the same things. This is purely layout, so no new test is needed, and nothing else has to change.